The warnings printed about a damaged KASOR.dat are inconsistent and sometimes vague. Some begin with a capital letter and some do not, most lack a closing full stop, and one pair of them calls the same thing "Paar … übersprungen" while others say "ignoriert". Warnings about surplus values, a file that ends early or a read error say "im Zeitschritt" without saying which time step is meant. In a file with thousands of steps, the user then has to count headers to find it. Every warning should be a proper sentence with consistent wording and should name the time step by its position in the file.

Today the block reader assembles its warnings from fragments. warn_left_over builds "N Werte zu viel im Zeitschritt, ignoriert" and may add a hint in parentheses about a decimal comma or three numbers per line. pair_left_out yields "Paar von Knoten N übersprungen". read_block says "Zeitschritt endet vorzeitig", "Datei endet im Zeitschritt" or "Lesefehler im Zeitschritt …, die Daten enden hier". find_next_header reports "Zeile ist kein Text, ignoriert (…)". None of them end with a full stop, and "im Zeitschritt" reads as if there were only one. The summary line already reads as a finished sentence, so the per-line warnings stand out next to it.

To say which step is meant, I want a small helper that turns the loop's state into "3. Zeitschritt". The header value itself is the obvious other candidate, since "TS 0" is right there in the file. But the tests build many files whose headers read "TS 0", and end-to-end inputs have a bare "TS" with no number. A value that can repeat or be missing does not point anywhere. The ordinal position is always unique, so I use loop.result.blocks and format it with platform::with_thousands, as the other numbers are. The expected "13. Zeitschritt" for a file with twelve zero steps followed by a truncated one suggests that blocks already counts the step being read when these warnings fire. I still need to confirm that this holds in warn_left_over when it runs from find_next_header after a block has finished. There the surplus values belong to the step just read, and "1. Zeitschritt" is what I expect for the indented-header cases.

For the wording, every message becomes a sentence: a capital where the message starts the clause ("Die Datei endet …", "Der 3. Zeitschritt endet vorzeitig …", "Die Zeile ist kein Text …", "Die letzte Zeile …") and a full stop at the end. In warn_left_over the stop goes on after any parenthetical hint, so the text reads "(Dezimalkomma?)." rather than a stop inside the parentheses. pair_left_out becomes "Wertepaar von Knoten N ignoriert." so that all skipped data is called "ignoriert". Because "Wert nicht lesbar" and "Zeile nicht lesbar" both go through pair_left_out, both change together. The read-error text switches from a comma to a semicolon before "die Daten enden hier.". The variant without a step, which is printed after the last line, has to match, as does the NaN warning and the missing-line-end warning that live elsewhere in the reader.

I am deliberately not restructuring warn itself to append the stop. Some callers pass text that comes from helpers like nodes_read and read_failure, and a central stop could double up if any caller already ends in punctuation. Adding it at each call site keeps every message readable where it is written.

Other messages in the same spirit probably need a look too. The "no time steps" error is one of them, and the end-to-end tests now expect "enthält keinen Zeitschritt (TS)". An unknown-argument hint is also now expected. Both sit outside the block reader and should be checked wherever they are produced.

The tests should pin the full warning strings, not fragments, so that capitalisation, the stop and the ordinal are all covered. The parallel-reading table needs every row with a warning updated: the decimal-comma and three-numbers hints followed by the stop, "1. Zeitschritt" for surplus values in the first step, the NUL-byte line, and "13. Zeitschritt" for the truncated file. The fault tests should cover a read error in the first and second step with thousands separators in node and line numbers. The end-to-end test with 1,500 nodes should confirm "Wertepaar von Knoten 1.001 ignoriert.".